The wage-tax family that starts in 2010 stops at the 2024 flowchart, so 2025 and 2026 wage tax cannot be computed. Those flowcharts drop the multi-year payments: VMT, VKAPA and ENTSCH are no longer read, and STV, SOLZV and BKV are no longer produced. They also allow only KRV 0 or 1 and extend the pension tables. 2026 additionally changes the class V/VI step. Intermediate values should also carry exactly the decimals each flowchart declares, not open-ended precision, so that results match the published test cases.

Today PapAb2010 keeps 32 of its working variables as Zahl, a number with open-ended precision. Each year is an instance of PapJahr, holding that year's constants and a few switches. The run order is fixed: ablauf always calls MVMT after MSONST. The constructor always lists BKV, SOLZV and STV as outputs, and ergebnisseSchreiben always writes them. MPARA treats KRV below 2 as insured and picks the West or East ceiling. The income-tax Tarif struct lives in this header. PapAb2008 carries its own tarifAlt_ to supply a different zone-2 constant, and a private mal55 helper is duplicated across files.

The 2025 and 2026 flowcharts differ from 2024 at only a handful of points. I don't want a new class per year, so I'll put switches on PapJahr whose defaults reproduce 2010 to 2024, which leaves the existing year instances untouched. mehrjaehrig defaults to true. When it is false, MVMT is skipped, the three outputs are neither listed nor written, and liestEingabe reports VMT, VKAPA and ENTSCH as not read. krvEinheitlich makes MPARA treat only KRV 0 as insured, and hoechsterWert caps KRV at 1, so a 2 is refused rather than quietly meaning something else. A Staffel value selects the pension tables that run to 2058. up56GanzeEuro covers 2026, where UP5_6 cuts 1.25 ZX and 0.75 ZX to whole euros. I'm also splitting ablauf's steps up to MRE4ABZ into jahresarbeitslohn, probably so that a later override can reuse them without repeating the order.

The precision problem runs deeper than the new years. The flowcharts declare each variable with a fixed scale, and the arithmetic rounds to that scale. With Zahl, a quotient or a product can carry extra digits into the next step. One option is to keep Zahl and sprinkle rounding at each assignment, but that scatters the scales through the steps. I'd rather put them in the declarations. Amounts become Festkomma<2>, rates Festkomma<6>, RVSATZAN four decimals and TBSVORV two. VSP gets three decimals: it is whole euros from 2010, but the 2008/2009 lump sum keeps cents. VHB, VSPN and ZTABFB become plain integers. zwischenwerte converts back with zahl() so callers keep their types. Divisions need an explicit result scale, as in quotientGenau<3> and quotientAb<0> in the 2008 code.

Two edge cases don't fit fixed scales. A KVZ typed in a window can have more decimals than the flowchart's two, so I keep that employee health rate as a Zahl next to the typed field, behind a flag. The factor F would otherwise force Zahl multiplication everywhere. I'll track whether F is one and use a malF helper that only multiplies when it is not.

Tarif moves to a shared tariff header. The tariff function then takes the zone-2 constant as a member, zuschlag2_, which defaults to 1400 and which PapAb2008 overwrites from tarifZuschlag2. That lets PapAb2008 drop tarifAlt_ and its own UPTAB. mal55 moves into pap. The pension-table accessors in the 2008 code lose their trunc() calls, presumably because the tables now return integers, and that still needs checking. The 2006/2007 code switches to Festkomma in the same way.

Tests should confirm that every year from 2010 to 2024 gives the same results as before. For 2025 they should cover KRV 1 as not insured, KRV 2 refused, VMT not read and STV absent. For 2026 they need class V and VI cases that hit the euro cuts. They should also cover a KVZ with three decimals, F different from one, the 2008 zone-2 constant, and the division by five with three decimals.